The project now reads photo and other media metadata from raw file bytes. That parser has no replay coverage in the corpus test suite. Malformed or hostile files could crash it unnoticed. The saved fuzz corpus for the media reader should be replayed like the other readers' corpora on every test run.

The corpus test file declares one fuzz entry point per parser: text reader, transforms, plan check and journal reader. It replays each one's saved corpus through a shared Replay helper that takes a corpus name and a target function. A media reader now parses untrusted bytes, probably through Exiv2 for photos, which can throw or misbehave on odd input. Nothing here exercises it yet. The fix is to follow the existing pattern: declare FuzzMediaReader alongside the others and add a FuzzCorpus.MediaReader test that replays the "media_reader" corpus. A separate bespoke test would not match how the other readers are covered.

The fuzz target itself and its corpus directory have to exist elsewhere, and the build must link them. I still need to check that. The test should only pin down that every corpus input goes through the reader. A broken file should give an empty record, not a crash.